The pop-up menu background test checks a one-pixel-wide menu only by drawing it and not crashing. It never says what that narrow menu looks like, and anything painted outside the menu's bounds would go unnoticed. The test should pin down the expected output: the menu's single column shows the frame colour, and nothing strays to either side beyond the frame line.

Right now the narrow case draws `drawPopupMenuBackground(g, 1, 40)` into a 1×40 image and checks nothing. Because the image is exactly as wide as the menu, any paint left or right of it is clipped away, so the test can't see a leak even if one exists. The behaviour I want to pin is this: at width 1 the frame has width 0 and comes out as a line down x = 1, two pixels thick. That covers the menu's column 0 and column 1 in the frame colour 0xffcc365b, and leaves column -1 and column 2 transparent.

To see those neighbours, I'll draw into a larger 5×60 image with the origin moved to (2, 10), so menu coordinates -1 through 2 all fall inside the image. The `Graphics` goes in its own scope so it is finished before I read pixels back. I check only rows 5 to 34 of the menu, not its full 40-pixel height, because the line's ends near the top and bottom probably don't have the same clean two-column profile. The middle rows are where the claim is exact. The wider cases above and the colour checks after this block stay as they are.